Colouring the code blocks in an answer can be slow, especially when a language definition has to load first. While that happens, the whole answer waits, and so does everything printed after it. I want those blocks to appear without that stall. Nothing may print out of order: a later status line or raw text must still land below the block it follows. Until the colours are ready, the pending text should stay visible at the bottom of the screen. If colouring fails or takes too long, the block prints plain. Anything still pending when the turn ends or the program exits must be printed.

Right now `print_block` and `print_lines` in Scrollback work out a leading blank line from `last`. They then hand the result straight to `console_->print_segments`. `write_raw` goes directly to the console too. Nothing is ever deferred, so the answer writer cannot put a block in place and give it colours later. If it colours in the background, any output that follows goes to the terminal first and ends up above the block. Scrollback text cannot be rewritten, so "print plain, recolour later" is not an option.

My plan is to make Scrollback the one place that keeps order. I'll add a deque of waiting entries. Each entry holds either lines or raw text, plus a held id and a gap flag. `print_block`, `print_lines` and `write_raw` keep their direct path whenever the queue is empty, so output without held blocks behaves as it does today. Once something is queued, they append to the queue instead. Keeping this in the answer writer would be simpler, but it would not stop status lines, debug notes or raw writes from jumping ahead of the held block.

`hold_block` queues the plain lines under a fresh non-zero id and returns the id. It returns 0 for an empty block. It calls `before_output_` and updates `last` and `prints_` straight away, so the spacing of everything after is worked out as if the block were already printed. The blank separator is stored as a flag, not as an inserted line. The reason is that `complete_held` may swap in new lines and would drop an inserted blank. `write_waiting` adds the blank at write time.

`complete_held` finds the entry by id and does nothing for 0 or an unknown id. It replaces the lines only when some are given; `std::nullopt` means a failure or timeout, so the plain layout stands. It then clears the id and flushes only the run of ready entries at the front of the queue. A later block that finishes first therefore still waits for an earlier one. `release_held` empties the whole queue as it stands, held entries included. The writer needs it at the end of a turn, at a question, at an interrupt, and in the writer's destructor. In the destructor a closed terminal may throw.

The live region needs the tail of what is waiting. `waiting_lines(count)` walks the queue backwards and includes the gap blanks. It stops at `count` lines and returns them in reading order. A new hook, `on_waiting_change_`, fires whenever lines join the queue or entries leave it. In `complete_held` and `release_held` it fires before the flushed entries are written, so the live preview is cleared before the same text reaches the scrollback. Raw writes do not fire it, since they carry no lines to show. `find_if` and `reverse` need `<algorithm>`, and the header needs the new struct, the deque, the optional and the two new members.

Tests should check that output queued behind a held block prints after it, with the gap blank in place whether or not the held lines are replaced. They should also cover these cases:
- Completing the second of two held blocks first writes nothing.
- Completing with `std::nullopt` prints the plain lines.
- `release_held` flushes held entries as plain.
- `waiting_lines` returns the right tail when the limit cuts across entries.
- The hook's call count matches each queue change.